When a merge-overwrite removes a page variable or a procedure output column, only some kinds of reference to it are cleared. Other references on pages, report collectors or the login page can survive and point at freed memory. Every page that refers to the entity should let go of it before it is freed.

In MergeOverwriteSet::RemoveVariable, when the variable map is not shared, I loop over m_first's modules and call RemoveVariableReferences. That covers bindings, link and menu maps and call pairs. RemoveProcedureColumn strips procedure field uses and then calls procedure->RemoveOutputColumn directly, so nothing on the pages lets go of the column first. The cause is that each kind of reference has had its own hand-written remover, and those removers drift apart. RemoveVariableReferences and the report-binding removers are going away in favour of a single reference list. Each page lists its references, and Module::ReleaseReferences drops every one that reaches the targets. That list walks every page from GetEveryPage, including report collectors and the login page.

So here I switch to Module::ReleaseReferences for the variable. For the column I use Module::RemoveOutputColumn, which releases references before the procedure frees the column. I keep the loop over RemoveProcedureFieldUse as it is. I keep the shared-map guard, because a shared variable outlives the map. Tests should check two things. First, after removing a column, no report binding or other page reference still points at it. Second, a shared variable keeps its references.